The test sources and the decode benchmark don't match the project's formatting style. Access specifiers sit at column zero, lines are wrapped by hand well short of the allowed width, adjacent hex string pieces share a line, and the benchmark's includes are not in the expected order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes any format check fail. I want these files formatted exactly as the formatter would leave them, with no change at all to what the tests and benchmark do.

The window-faults test file was formatted by hand. `public:`, `private:` and `private slots:` start at column zero in `BoxWatcher`, `GarbageWriter` and `WindowFaultsTest`. Long calls break early, for example the `fieldTexts` name list, the `size` expression in `GarbageWriter::run`, the `QTRY_VERIFY_WITH_TIMEOUT` on the FactoryConfig log line, and the `.arg(round)` comparison. Hex payloads are written as adjacent string literals on one line, such as `withCrc("000304" "12ab00ff")` and the slot table in `twoHundredBytes`, with trailing `// slot N` comments lined up by hand. The frame and command tests and the benchmark have the same kind of drift.

The cause is simply that these files were never run through the formatter. The project's formatting configuration (which I should still check) probably indents access specifiers by half a level, allows longer lines than these files use, and wants the main header first. The formatter also puts each piece of an adjacent string literal on its own line. So any editor that formats on save rewrites large parts of these files.

I'll run the formatter over each whole file and accept its output instead of adjusting lines by hand. Partial hand fixes would still leave a diff the next time someone formats. Some of the output looks worse. The slot table in `twoHundredBytes` now has multi-line `bytes(...)` calls, and its slot comments no longer share one column. Still, keeping these files formatter-clean matters more than that layout. I could join the literal pieces into single strings like "00040201c8" to avoid the splits, but that changes the source text and loses the visual grouping of register fields. It's outside the scope of a formatting-only pass.

The main risk is an accidental change in meaning. Adjacent literals such as "000402" "01c8" still concatenate to the same string once split across lines, so every CRC'd reply and every frame payload is byte-for-byte the same. I need to confirm the `+ r` and `+ bytes("64")` operands stay attached to the same `ownFrame` argument in slots 2, 5 and 6. They do, because only line breaks move. In the benchmark the formatter puts "decoder.h" ahead of "commands.h", probably because decoder is the benchmark's main header. That is only safe if each header includes what it needs, so I'll make sure the build still succeeds with that order.

Other files need the same pass. In the frame test and the commands test, `private slots:` gets the same indent, and several `QCOMPARE`s that now fit on one line get joined. The `newRow("to own protocol")` chain is rewrapped, and the `all[]` initializer is realigned. The benchmark also gets its split `fromHex` literal. Other test or source files may have the same drift, and I should check them so the tree is consistent in one go.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as before: the garbage-stream, two-hundred-byte-read and box-timing tests, the frame checksum tests, and the command CRC tables. The benchmark should also compile and run. As a final check, I'll run the formatter a second time over these files and confirm it makes no further edits.